The character drawing and animation code picks out particular sprite rows by bare numbers: 180 for the harmless bullet that retires when its animation finishes, and 19 through 25 for the portrait rows that are blitted through the scrolling mask. Elsewhere the same rows are spelled differently, or as file-local constants. I want these checks to read as named sprite identities shared across the engine, so that a row's meaning is visible and stays consistent where it is used. Behaviour must not change.

In this file, AnimationStep retires a character once its pattern counter runs past the row's Patterns, but only when AnimeNumber is 180, the harmless bullet. The bullet code already calls that row by a local name, and giving the sprite identities one shared home lets both places agree. DrawCharacter treats rows 19 through 25 as portraits. For those rows it takes the mask from g.Sprite[19], picks the mask column from StagePosition modulo 4, and takes the portrait column from WK1. The numbers say none of this.

I'll include the shared sprite id header and use kSpriteHarmlessBullet in the retire check. I'll write the portrait range as kSpritePortraitMasks through kSpriteLastPortraitRow and index the mask row by kSpritePortraitMasks. The values have to stay exactly 180, 19 and 25, with the comparisons unchanged (>= and <=). The local m19 name can stay. It still describes row 19, and renaming it would only add noise. I'm not going to add an enum type. The fields are plain int32_t and are compared and assigned freely in other places, so plain int constants fit better. The other places that use these rows (the bullet emitters, projectiles, dialogue window) should move to the same names so that no private copy of a constant is left.

Since this is a pure renaming, the existing tests are the check. PortraitMaskFollowsTheScroll should still pass when it indexes the mask row by name, and the draw tests that use rows 100 and 0 should pass unchanged. A small assertion that the named constants equal 180, 19 and 25 would pin the mapping.